The UI sources use two brace styles. In the dialog and form files, functions and constructors open their brace on a line of its own. Every short single-statement if, for loop and one-line getter also takes two to four lines. Elsewhere in the code, braces sit at the end of the opening line. This makes the dialog code long and inconsistent with the rest, and it causes churn whenever someone reformats a file they touch. The sources should follow one compact, consistent layout everywhere: attached braces, short guards and bodies on one line, and no change in behaviour.

Right now the preset and action editor dialogs open every function body on the line after the signature. That covers MakeButton, MakeLabel, MakeList, CentreOnScreen, UpdateVisibility, the TFrmEditAction, TFrmPresetActionsEditor and TFrmPresetEditor constructors, and their Execute and ExecuteEditor helpers. Guard clauses such as "if (Dialog.exec() != QDialog::Accepted)" put their return on a separate line. Trivial accessors like Current and UpdateCheckBox take four lines each to say one thing. Yet the classes and lambdas in the same files already use attached braces, such as "connect(..., [this] {" and "if (PresetName.isEmpty()) {". So the file mixes two conventions, and the picture and main window sources have the same mix.

The cause is not a defect in logic. The code simply was never laid out to one consistent rule. I want the whole UI layer reformatted to a single style, rather than hand-editing this file alone. So I will apply the same rules to the pictures dialog, the main window and the screenshot helper in the same pass. That way the next person to run the formatter on any of them does not produce an unrelated wall of changes. The rules I am settling on are these. Opening braces attach to the signature, including after a constructor initializer list such as ": QDialog(Owner), FUi(Ui) {". A short if or range-for with a single unbraced statement collapses onto one line. A function whose whole body is one short statement collapses onto one line too.

I could keep the separate-line braces and only merge the short ifs, but that keeps the inconsistency with the lambdas and class bodies that is the actual complaint. I could also brace every single-statement if, but that makes the code longer instead of shorter, and it touches far more lines than the problem calls for. Attaching braces and allowing short bodies inline matches what most of the file already does.

The edge cases are about the column limit and about else branches. A collapsed line must still fit. The TFrmPresetEditor constructor signature fits once its initializer joins it, so it becomes one line. In TFrmPresetActionsEditor the initializer list stays on its own line under the long parameter list, and only the brace moves up. The screenshot helper's xcb check stays split because its body would not fit next to its condition. The if/else chain inside TFrmMain::Caption also keeps its separate lines, since only branches without an else collapse. The delete handler's guard, with its Confirm call, collapses onto one long line, and I need to confirm it stays within the limit.

No code outside the layout changes. Names, arguments, the order of connect calls, the sizes passed to CentreOnScreen, the object names and the translated strings all stay as they are. I must resist touching anything semantic while the files are open, so that the change can be reviewed as whitespace and line breaks only.

For checking, a whitespace-insensitive comparison of each file before and after should show no token differences. The project should build cleanly, and any existing dialog tests or screenshot runs should behave exactly as before. I will also run the formatter a second time over the reformatted files and expect no further changes. That confirms the chosen settings are stable and that future edits will not reintroduce churn.